When START is clicked again while a run's clock is already going, the new attempt's log is still reported as whole, even though the attempt carries time from before the click. Such a log should not count as a complete attempt timed from a fresh clock.

Right now RunLogger::start resets an m_full flag to false, and log() sets it once the event count reaches kMaxEvents. whole() returns the negation of that flag, so the only thing that ever makes a log "not whole" is overflowing the bound. GameSession::clickStart calls start(headerOfRun(index)) the same way whether or not m_clockRunning is true. That means a restart in the middle of a run looks just like a fresh attempt, while the clock still counts the time before the click.

I'll flip the flag into a positive m_whole that start sets from a new parameter. It defaults to true so other callers keep their behaviour. log() clears it when the bound is hit. clickStart passes !m_clockRunning. I prefer this to a second flag next to m_full: both causes mean the same thing to readers of whole(), so one boolean is enough. Both causes should hold at once without either undoing the other. Tests should cover a fresh start being whole, a start with whole=false staying not whole, and overflow clearing it. Whatever consumes whole() probably deserves a look too.